A project's document can only be produced today as one finished string from the whole project. We want it also available in pieces: the surrounding document up to the list of components, each component's own JSON text, and the rest after that list. Joining these pieces must give exactly the same text as the full project document, so callers can build or update it one component at a time.

Right now ProjectJson builds the whole document in one step. It wraps the project fields with DocumentJson and dumps everything, with the components rendered through ListOf and ComponentJson, so a caller cannot get one part without building all of it. My plan is to dump the document once with an empty components array and cut that text apart. The components are the last field of the project, and the project is the last field of the document, so the text should end with "[]}}\n". The head keeps everything through the opening bracket, and the tail is "]}}\n". This is cheaper and less fragile than writing the frame by hand next to DocumentJson, because the frame stays whatever Dump emits. It does depend on two things I still need to check: Object must keep insertion order (plain nlohmann json sorts keys, which would not leave "components" last), and Dump must end with exactly that suffix.

ComponentText dumps a single component compactly. ProjectJson then becomes head, the component texts joined with commas, and tail. That only matches the old output if Dump also writes compact, unindented JSON, which I need to verify. The edge cases are zero components, which must still give "[]", and a single component, which must have no comma. A test should pin ProjectJson to the old full dump for projects with zero, one and several components, and check that head plus the joined texts plus tail is identical to it.